The main window's menus and side bar do not fully match the program's table of entries. In the "Utilitários" menu the entries come in the wrong order: "Acerta Cadastros Duplicador (Fornecedores)" and "Caminho do Editor de Texto (Bloco de Notas)" appear before the two payroll entries, but they should come after them. The "Relacionamento" menu is also missing its closing separator and the hidden entry "Vinculos de Aplicação", which has no action. The layout should follow the table exactly, and a test should guard every menu, every side-bar group and every button hint so the layout cannot drift again.

Today the JanelaPrincipal constructor builds the "Utilitários" menu in this order. First come "Acerta Cadastros Duplicador  (Fornecedores)" and "Caminho do Editor de Texto (Bloco de Notas)". Then come "Importação dos Arquivos da Folha de Pagto (.CPF)" and the comparison entry for the external payroll file. The table of entries puts the two payroll entries first, then the editor path, then the duplicate-record fix. So I only need to reorder. Each action keeps its object name and its triggered connection, with AcertaCadastros and the modal CaminhoNotas dialog unchanged.

The "Relacionamento" menu gets its entries from the loop over the entry table. Each iteration also wires a side-bar button to the same handler. The table ends that menu with a separator and "Vinculos de Aplicação", an entry with no action. I will add both after the loop and mark the entry hidden. I considered adding it as a row in the entry table, but that would also create a side-bar button and expect a handler, and this entry has neither. Adding it directly to relacionamentoMenu keeps it out of the side bar. I give it an object name, acVinculosAplicacao, so it can be found later. It must come after the loop, and I place it before RPPS. RPPS goes into cadastrosMenu, so the order inside "Relacionamento" is not affected.

To check the side bar from a test, BarraLateral needs two read accessors: the title of a group, and the buttons of a group from top to bottom. At present it only exposes the group count, the open group and visibility. The buttons live in each group's layout, so I will walk the layout items and keep the ones whose widget is a QToolButton. That skips any spacers or other widgets. Both accessors use grupos_.at, so an out-of-range index throws instead of reading garbage.

The test needs care on a few points. The texts contain deliberate oddities that must be compared byte for byte. There are leading spaces in "   Cadastros" and "   Utilitários". There are double spaces in "GE.BAS - 101", "as Receitas" and "Duplicador (Fornecedores)", and a triple space in "Dados dos Orgãos". There is a trailing space in "UG.BAS - 108) ", and leading spaces in " Orgãos" and " Unidade Gestora". Separators must be skipped when collecting menu entries, and hidden entries collected separately. Only "Relacionamento" should hold a hidden entry, and it should be exactly "Vinculos de Aplicação". The first side-bar group, "Gerar Arquivo SIM", has only "Gera Arquivo TXT". That button is not tied to a menu entry, so the tooltip check must skip it. For the "Cadastros" and "Relacionamentos" groups, each button's tooltip should be one of the corresponding menu's visible entries. That includes the RPPS button, which is added separately from the loop. I am assuming its tooltip is the "RPPS Manual" text; the test will confirm whether that holds.

The test pins down the full menu bar: exactly three top-level menus, each title in order, and the visible entries of each in order. For the side bar it pins the group count, each title, and the button texts in order. When a tooltip check fails, the message should name both the button text and the tooltip so the mismatch is easy to read. Comparing whole QStringLists, not just checking membership, is what catches ordering mistakes like the current one in "Utilitários".

The test file also needs QMenu and QMenuBar includes, because it calls menuBar()->actions() and menu()->actions(). It builds the JanelaPrincipal from the shared sessao_ fixture, like the neighbouring tests do.